The camera pop-up menu on the alarm panel opens wherever the mouse cursor happens to be. That can cover the button that opened it, and it can run past the edge of the application window. Its camera actions (close, open node, close node, alarm search) are also offered when no camera is chosen. The menu should drop down directly under its button and stay inside the owning window and the screen. Items that need a camera should appear disabled until one is chosen.

Today CAlarmPanel opens the menu with CPopMenu::Open at QCursor::pos(). InitWindow then only clamps that point into the screen's work area with PlaceInWorkArea, and the menu is made translucent with WA_TranslucentBackground. Nothing ties its position to the button or to the owning window. I want a second entry point that takes the owner's widget, records its rectangle in global coordinates plus the window's frame geometry (inset by the shadow width), and lets InitWindow place the menu with a new PlaceUnder helper when that anchor is set. I'll store the anchor as an optional QRect so that plain Show keeps its cursor-point behaviour unchanged. If the owner has no widget, ShowUnder just falls back to Show at the origin.

PlaceUnder has to reason about the visible part, the size minus the shadow on each side. That part aligns its left edge with the button, shifts left to end at the window's right edge but never past its left edge, and flips above the button when the work area has no room below but has room above. The final clamp goes through PlaceInWorkArea with an area widened by the inset. A test should pin down the flip, the right-edge shift and an empty window rectangle. For disabling, I'll add SetItemEnabled and a shared list of the camera items so the panel can grey them out when ChosenCameraId() is empty. The main window's menu can probably reuse the same list.